The salvage tests start from two different stores. The sweeps over the keys' index and the values' index use a small player store built inside the test, where each index fits on one page. The structure sweep and the deleted-row test use the finished story store that the game's own tests and the benchmark start on. So the index sweeps never meet a multi-page index or an interior page, which are exactly the shapes real saves have. Every sweep and test in this file should run on that one finished story store, and the index sweeps should cover an index's root as well as its leaves.

Today the file has two fixtures. `fixture()` builds a store with `writeFinishedPlayer`, which the comments describe as one whose keys and their index fit a page each. It records the single page of the keys table and of each index through `onlyPageOf`, and that helper expects each index's root to also be its first leaf. `story()` writes the store with `testsupport::writeFinishedStory` and keeps only its bytes, rows and page count. The `Sweep` struct carries a `store` function so the structure sweeps can pick `story` while the index and type-byte sweeps keep the default. `NoDeletedRowComesBack` and `everyStructuralByte` already read from `story()`.

The cost is that the byte sweeps over the indexes only ever damage one-page indexes in a store that nothing else in the project uses. I want a single fixture built from `writeFinishedStory` and I will drop the hand-written player. With it go `onlyPageOf`, `story()` and the `store` field of `Sweep`, and every use switches to `fixture()`. In `NoDeletedRowComesBack` the local path variable is also called `fixture`, which would hide the function, so I rename it `store`. I could keep both stores and point only the index sweeps at the story. But then two stores have to be written and kept in step for no gain, and the claim that the repair holds on the real save would rest on a store that is not the real save.

In the story store an index has a root above its leaves. The fixture therefore keeps each index's root and its first leaf, and `keysIndex()` and `valuesIndex()` sweep every byte of both pages. The keys table no longer sits on one page, so for the keys page I take the page that holds the row "software", using `testsupport::pageOfRow`. That is the key the row-id test works on.

`freeSpaceOf` has to change too. It assumes a leaf with an 8-byte header, and it asserts that there are no free blocks and no fragment bytes, because a fresh store's pages have none. The root of a split index is an interior page whose header is 12 bytes. Page splits in the story store can also leave free blocks among the cells. So I pick the header size from the page's type byte (12 for index and table interior pages, 8 otherwise), drop the assertions, and note that free blocks among the cells are not counted as free space. The sweep then still damages them as if they were cell bytes, which is the cautious direction.

Some other details depend on the new store. `ADamagedRowIdOrValueTypeCostsNoOtherRow` needs a value found by name through `rowNamed`. I will use "stars", which that test relies on the story store holding under that name; I should check that it does. That test's damage now goes to the values' index leaf. Sweeping two pages per index roughly doubles the work, so I split the keys' index sweep into three parts, the way the values' index is already split, so ctest can run them side by side.

The test header comment should now say what the sweeps cover. One sweep sets each byte of the root and first leaf of both indexes, plus each type byte, and must keep every row. The other damages structural bytes and may lose only the row whose cell pointer or row id was hit. After either kind of damage, the next start must return every other key and value under its own id, key, name and letter case, and the start after that must report nothing.